The watch list tests never check that a valid rename succeeds and leaves the list in the same position among the others. The duplicate-name refusal is also only checked against a name that comes later in the list. Both cases should be covered so rename regressions are caught.

The table in refusals_data covers unknown names, dotted names and duplicates for "rename", plus an unknown name for "remove". Every row expects `unchanged`, so nothing proves a rename actually goes through. Judging from the names used, the fixture probably holds Pump, Fan and Valve in that order. The current duplicate row renames Pump to Fan, which only tests a clash with an entry after the one being renamed. I want the clash to be with an earlier entry, so the row will rename Valve to Pump and expect "A watch list named \"Pump\" already exists."

I'll add a plain "rename" row to the same table instead of writing a separate test. It uses an empty message to mean no refusal, and its expected names cover the order. Renaming Fan to Mixer should give exactly Pump,Mixer,Valve. That shows the renamed entry keeps its middle position instead of moving to the end, and that its neighbours stay as they were. I still need to check that the test body treats an empty message as success and compares against names(). Mixer also appears as the "unknown" name in other rows, which is fine because each row probably starts from a fresh fixture.